The casting description window and the result list window each set up their own paper-coloured look. That means the paper background, two pictured bars, the text-box colours, window keys, font registration, help page and bar painting and resizing. Both do it in near-identical code, so the two drift apart and every fix has to be made twice. The shared look and behaviour should come from one common place, and each window should keep only its own buttons and texts.

Today CastingDescriptionWindow derives from ToolWindow with height-only sizing. It builds two BarSurface members of its own, itemBar and commandBar, gives them paperWindowBarColour and the bar pictures, and paints the paper colour into its palette. It sets Base and Text on each FieldTextBox by hand, calls answerWindowKeys with closeButton and saveButton, and registers its fonts. It also overrides paintEvent and resizeEvent. ResultListWindow repeats nearly every one of these steps with its historyBar and closeButton. I want a PaperWindow base that takes the name, font code and help page, plus the owner, the settings and both bar pictures. It would own topBar, commandBar, closeButton, the save button where a window has one, and applyColours, and offer layOnPaper for text boxes. Each subclass then builds only its own buttons on those bars.

For this header that means including PaperWindow.h and dropping the BarSurface forward declaration, the bar members, saveButton, closeButton, applyColours and the paint and resize overrides. The item buttons move onto topBar and paste, copy and template onto the base's commandBar. The constructor still calls applyColours, which must now resolve to the base's version. I still need to check several things in PaperWindow: that it keeps the height-only sizing and the lowest height the deleted constants gave, and that it keeps the title-bar flags. It should also wire window keys to save and close only where the window has a save button. Tests should pin the window's width, its lowest height, the text-box colours, and Enter/Escape landing on save and close.